Refreshing a compiled picture object calls currentImage on every instance, even when the template's picture hasn't changed. For reports with many instances this repeated decoding is wasted work. The unchanged case should cost only a cheap check. A real change must still be picked up.

Today refreshCompiledPicture calls currentImage(*object.component) on every call. It then compares those bytes with pictures[item.picture].bytes when the item is compiled, or checks that the image is empty when it isn't. The comparison is cheap, but producing the image is not, and it happens on each instance refresh. I want to skip that step when nothing changed. The template's "Picture.PropData" attribute text tells me whether anything changed, so I'll keep a copy of it on CompiledObject as pictureSource. That means the struct gains a field. ObjectCompiler::compilePicture has to seed it from the attribute, or the first refresh would see a mismatch and rebuild for no reason. The header comment needs an update too.

Edge cases: when the attribute is missing, it counts as unchanged only if the stored source is empty. When it differs, I store the new text before reset or decode. If decoding then fails, the item stays at kNoIndex and the next refresh won't retry. That seems right. A test should pin four things: an unchanged attribute never decodes, a replaced picture is picked up, an emptied picture clears the item, and a freshly compiled object stays untouched.